The data members of some plain structs still use lowercase names (start, size), while LoadedArchive already uses capitalized members such as Archive. Other structs across the project have the same mismatch. Struct fields should follow one convention project-wide, capitalized like the rest, so that readers are not misled about which names are members. Behaviour must not change at all.

In this file, the anonymous-namespace StoredRange holds where an entry's stored bytes lie in the archive: start, the offset in the archive, and size. ReadEntryBytes, StoredSize and CopyEntryData read these fields. ReadEntryBytes clamps the request to size minus from and returns 0 when from is at or past size. CopyEntryData copies only when size is above zero. ReadEntryBytes and CopyEntryData also use s.Archive, which is already capitalized. So in one expression a capitalized member sits next to lowercase ones. Elsewhere in the project, structs such as Digits, Session, Option, Syntax and Args have the same mix, and they are being renamed alongside this one.

I rename the fields to Start and Size and update every use in the file. Nothing else is touched. A wider reformat would hide the rename. Because StoredRange lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. Method names such as readAt and copyTo keep their current spelling, since this convention covers data members only. The bounds logic must come out identical, including the from >= r.Size early return, the clamp, and the r.Start + from offset. No new test is needed. The existing tests on reading entries, including reads at or past the end and empty entries, should still pass once the build succeeds.